Several board-configuration screen tests each set up and tear down English texts with their own copy of the same code. They also resize, show and wait for the router window in their own way. They rely on fixed sleeps before taking screenshots and before checking that something has not happened, for example no configuration request, no password sheet, the screen still open, or no extra toast. This is repetitive and easy to let drift apart. The fixed sleeps also make "nothing happens" checks weak. The wanted outcome is that these tests use one shared way of doing each of these things, and that their assertions state plainly what must hold for the whole waiting period.

In this fixture, SetUp saves the current language code and table from Translations::instance(), then loads the bundled English asset through TranslationsLoader. TearDown puts the saved pair back, and the fixture keeps previousLanguage and previousTable as members to do so. The entries screens test and the orchestrator test carry the same block almost word for word. I want one shared helper, test::EnglishTexts, which the fixture holds as a member. SetUp calls use() on it and TearDown calls restore(), and the two loose fields go away. The restore still has to happen after Env::clear() and before KelvoraTest::TearDown(), keeping the place the old code gave it.

Opening the router is duplicated in the same way. Each fixture builds an AppRouter from its options, resizes the view, shows it and asserts qWaitForWindowExposed. I am moving that into test::showRouter(router, options, size), which takes the unique_ptr by reference so it can create the router. It returns a boolean, so the caller keeps its ASSERT_TRUE and still stops early if the window never appears. Here the size stays {width, 696}, so both the 390 and the 780 layout are still taken.

The fixed sleeps are the real problem. The picture helper waits 100 ms and then flushes posted LayoutRequest events before it grabs the view. Other fixtures wait a different amount, for example 50 ms in the entries test. I am replacing this with test::settleForPicture(router->view()), asserted the same way, so every screenshot goes through the same settling step. It gives one place to tune that step, which is better than a number copied into each file.

The negative checks matter more. Waiting 50 or 100 ms and then checking once only shows that the condition was true at the end. A configuration request or a PasswordBottomSheet could appear and vanish in between, or show up just after the check. test::holdsFor(duration, predicate) should check the predicate for the whole span and fail the first time it turns false. That reads as the intent: nothing is sent, no sheet opens, diagnostics stays open after goBack while it is busy, and the toast count stays at 2 after a failed reload. I keep the same periods, 50, 100 and 20 ms, so the tests take about as long as they did. The failure messages stay the same, and the toast check gets a "no toast" message so a failure says what went wrong.

I also put braces around the multi-line ASSERT_TRUE under if (withBoard). An ASSERT macro in a bare if body invites mistakes when someone edits it later.

The other fixtures need the same treatment, together with a shared registerBoardConfigurationServices helper for the service locator setup they repeat. For tests, I should check that holdsFor really polls, with the event loop running, rather than sleeping once. Otherwise the stronger checks mean nothing. I also need restore() to bring back the exact previous language and table, even when use() is called in a fixture that starts in another language. And a test that fails part way should still leave Translations restored for the next one, since the restore runs in TearDown.